The sources have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines and include order are uneven. The tree should match what the formatter produces, so that later diffs show only real edits. Behaviour must not change.

In readTextLines, the line that picks between QString::fromUtf8 and gbk::decode is a ternary split after the first branch. The second branch sits under the colon, aligned to the start of the first branch. The formatter wants it laid out differently: break before the assignment, then put the whole conditional on one continuation line after the "=". Other files need the same kind of treatment. That covers long lambda headers, brace initializers, call arguments that overflow, a stray blank line before a class's closing brace, and one include that sorts out of alphabetical order.

I will run the formatter instead of hand-wrapping each line, so the output matches what every later run produces. The logic stays exactly as it is: BOM stripping, the isValidUtf8 check, the CRLF replacement and trimming a trailing empty line. No new test is needed. The existing tests for reading UTF-8 and GBK text should still pass, and a check that running the formatter again changes nothing would keep the tree clean.